The print-ready layout test measures text with its own copy of the book maker's width calculation: a hard-coded face, 600 dpi and charset 1. If the real measurement ever changes, the test keeps checking margins against stale widths. The test should measure text exactly as real books do.

Today the test's lambda calls TFontManager::TextWidth with "Liberation Sans", a literal charset of 1, and a hand-written 600 dpi, then divides by 600. The book maker builds its own lambda from report::TRenderDevice::kDpi, report::kDefaultCharSet and its private kPrintReadyFace constant. So there are two copies that only agree by coincidence. If either one changes the face, dpi or charset, EveryMarkStaysInsideTheMargins could pass against widths that no real book uses.

The book maker is gaining a shared PrintReadyMeasure in the layout code that returns a TTextMeasure. The test should call that instead of keeping its own formula. I am not moving the lambda into a test helper, because then the drift between the two copies would remain. The function captures `fonts` by reference, so the test's TFontManager must outlive the layout run. The local variable does, since it is declared before the layout is run. I also need to check that the test file can see the header that declares PrintReadyMeasure and TTextMeasure. The test should keep asserting that every mark stays inside the margins, now under the production measure.